On the GPRS channel settings page, Frame2 ("岚蔚服务器信息") is created and laid out but holds nothing. The identity address change that belongs there, used with public server 2, is missing. Fill Frame2 with that control so users can change the identity address from this page. Other code also needs a way to reach the control from the page.

Today GprsChannelPage builds frame2_, names it "Frame2", turns on autofill background and places it in the grid at row 5, spanning 4 rows and all columns. IdentityFrame() exposes the frame, but nothing goes inside it. An identity change control is presumably already written elsewhere, taking ToolServices and a parent widget. So the fix is to construct an IdentityChange with the page's services and frame2_ as its parent, right after the frame is added to the grid. I keep a raw pointer, identity_, and add an accessor Identity() that returns a reference. Qt parent ownership cleans up the child, so no extra cleanup is needed. In the header a forward declaration of IdentityChange is enough, and the source file includes its header.

I'm not building the fields inline on the page, because that would duplicate the control. Whether the control lays itself out inside the frame, and whether its visibility follows the public-server-2 selection, still needs checking in IdentityChange. A test should check that Identity() returns a child of IdentityFrame().